Two test fixtures each carry their own copy of the code that marks every tutorial lesson as seen and finishes the one that is running. Tests should share a single version of this step so it cannot drift between suites, and reaching the map with lessons seen should keep working as it does today.

Right now reachMapWithLessonsSeen waits for MapState. It then walks tutorial->getLessons() to set mFinished on each lesson and calls finish() on getCurrentLesson() if one is running. After that it runs passes(10) and asserts that isLessonActive() is false. Another fixture keeps its own member finishLessons() with the same loop and finish step. The two copies can diverge.

I'll lift the loop and the finish step into a static finishLessons() on the base fixture. It is static because it touches only the tutorial singleton and no fixture state. reachMapWithLessonsSeen will call it and still do its own passes(10) and assertion afterwards, so its behaviour stays as it is. I keep the settling and the assert out of the shared helper because the other suite's callers probably want to decide for themselves when to run passes. Its private copy goes away so it uses the inherited helper. Existing tests that reach the map with lessons seen should still pass unchanged.